Today the Game object exposes its board settings and state as plain public data members, so any caller can read and write CurrentMode, BoardHeight, BoardWidth, MineCount, FlagsToWin, Cells and the rest directly. That leaves Game with no single place to own or later guard that state. The wanted outcome is that this state is reached only through Game's interface, with every caller moved over, tests included. Test fixtures such as the custom size dialog test must go on setting up boards and checking results exactly as they do now.

The custom size dialog test's Open helper writes game.CurrentMode, BoardHeight, BoardWidth, MineCount and FlagsToWin as public fields before it shows the form. Its assertions read BoardHeight, BoardWidth, MineCount and FlagsToWin the same way. Once Game stops exposing these as fields, none of this compiles. The same thing happens in other fixtures, the rules driver and the opponent tests, which poke at Cells, Players, CurrentPlayer, BoardNumber, SoundOn and CurrentLevel.

I'm turning each of these fields into an accessor that returns a reference, so game.BoardHeight() = 16 still works as an assignment. That keeps the change mechanical. Every `game.X` for these fields becomes `game.X()` and the meaning stays the same. I could add setters or a config struct the tests fill in, but that would mean rewriting every fixture's setup logic. That isn't needed just to move state behind Game's interface, and it would make the larger edit harder to review. The reference accessors need both a const and a non-const overload. The const one serves const call sites like CountState's loop over Cells() and the read-only asserts.

The same pass also moves some headers (ScreenState, BoardInput, BoardKeys, StatusInput) from game/ to input/, so includes elsewhere need updating too. For this test file I'm not changing any behaviour. The parameterised Ok case should still check rows, columns, mines and confirmation. In non-Classic modes, when confirmed, it should still check that FlagsToWin equals newMines / 2 + 1. Cancel, Esc and close should still leave BoardHeight at 16. Those existing expectations already pin down the behaviour. If they all pass unchanged, the accessors keep the old semantics.